One test slot, returnPressesTheSheetsOwnActionOrNothing, checks how Return behaves in six sheets one after another: the category sheet, add account, the transaction editor, reconcile, import, and the groups editor. All six share one harness and one budget. If an early sheet fails, the later sheets are never checked. Each section also runs on whatever the earlier sections left in the store and focus. I want each sheet's Return behaviour checked on its own, from a fresh March budget with the window active, so that a failure names the sheet and never hides the others.

Today the slot builds one AppHarness, writes the March budget and starts the app. It takes the bridge, the store and the first account (checking) once, and waits with QTRY_COMPARE until the harness window is the active window. Then it works through six sheets in turn and reuses a mutable `revision` variable. Each section depends on the state left by the one before. The add-account section adds "Wallet", and reconcile then runs on a budget that already holds that account and whatever the transaction editor saved. Because a Qt test stops a slot at the first failed QVERIFY or QCOMPARE, a regression in the category sheet would hide everything about import or the groups editor.

The plan is to split the slot into one private slot per sheet. Each slot gets a name that says what Return should do there. Each one builds its own AppHarness, so the store, the revision counter and the window start clean. The comments that headed most sections move up to sit above the matching slot. The shared "Return presses each sheet's own action, or nothing while it cannot act" sentence stays as a lead comment above the group.

Setup would now repeat six times, so I want a small helper, startOnMarch, that writes marchBuilder().build(), starts the harness and waits for the window to become active. I could keep QTRY_COMPARE inside each slot. But that macro returns from the function it sits in, so it cannot live in a plain helper. Using QTest::qWaitFor and returning a bool lets each slot write QVERIFY(startOnMarch(harness)), which still fails the slot at once if the window never gets the keyboard. The helper takes the harness by reference because the harness owns the app and has to outlive the call.

Smaller changes follow from the split. `bridge` and `checking` were locals of the old slot. The slots that need them now reach harness.app->bridge() and store.budget().accounts.front() directly. Since every slot starts from the same March budget, the first account is the same checking account the old code captured up front. It is also no longer after the Wallet addition, which was appended at the back anyway. `revision` becomes a const local in each slot, read just before the Return that must leave the store untouched. The category slot's pressReturnIn on the kind combo still expects no change.

I need to watch anything that relied on earlier sections. The transaction editor slot counts `lines` from the store itself, so it should still hold. The import slot expects the last transaction to be "Bakery", and that depends only on its own import. In the groups editor, "Bills" comes from the March budget, not from earlier sections. Each slot destroys its harness at the end, so any sheet left open by a failure is torn down before the next slot. That is part of the point. Any other files that use the old slot name would need a look, but probably none do.

Each slot should keep its existing assertions as they are. Return does nothing while a sheet cannot act: the revision is unchanged and the sheet stays visible. Return does act once the sheet can, and most sheets then close; the groups editor stays open. The focus checks in the import sheet keep their waits. The only new thing I am pinning down is isolation: every slot passes or fails on its own.